The command-line `plot rs` can only draw one record's spectra on the plain linear or log axes. The "Graph" tab offers more: the tripartite view, several records overlaid with the suite's statistics, and a target spectrum with each curve's scale factor to it. Scripted users need to produce those pictures without opening the GUI. So `plot rs` should accept `--tripartite`, `--overlay`, `--target` and `--scale-periods`. It should refuse combinations that make no sense, with clear messages, and `plot th` should refuse these options. The command-line tests should cover both the refusals and the parsed results.

Today the parser reads plot's kind, its `--x`/`--y` axes, the log switches and the image settings. `CliPlot` carries only those, plus a comment that says the further views come "as their options are added". `DrawPlot` configures a `SpectraChart` with the axis indices and scales and nothing more. So nothing lets a user ask for a tripartite chart, an overlay of a suite or a target. The parser in front has to grow first.

I read the new views in their own step, after the axes are known, because tripartite overrides them. Tripartite means PSV on log-log axes against period or frequency. So the step forces `Quantity` to 3 and turns on both log flags. It refuses an x axis of displacement (index 2) with "--tripartite draws against period or frequency, not displacement". If the user gave `--y` and it isn't psv, it refuses with "--tripartite draws psv, not " and the given name. If `--y psv` was given explicitly, it is accepted, and the overlay test in the test file pins that down. `--target` goes through the target-file reader, `ReadTargetArgument`. Its refusal text is prefixed with "--target: " instead of being rewritten, so the core keeps owning the wording. `--scale-periods` only means something with a target, so without one it refuses with "give a target". It then needs a comma with a number on each side, or it gets the "takes FIRST,LAST in seconds" message. Finally `CheckScaleRange` judges the range, again under a "--scale-periods: " prefix. The defaults of 0.1 to 3.0 s sit on `CliPlot`, so a target alone still has a range.

`plot th` must reject all four names. The loop that already refuses `--x`, `--y` and the log switches for a time history takes the new names too, and gives the same "chooses an axis of the spectra chart: it applies to plot rs" message.

Drawing changes alongside this. The axis setup becomes a shared helper that also sets gravity, tripartite and the target. `DrawPlot` gains a gravity argument, and a suite drawer renders every record into one picture titled with the record count and damping. Those belong to the other files. This test file only covers parsing.

In the refusal table, several messages come from the core: the target reader's asce7 complaint, the nonexistent target file, and the reversed scale range "2,1". I don't want to duplicate the core's wording where I don't control it. So the loop gets one rule: an expected message ending in ": " means "starts with this, and has more after it". The asce7 case is different, because the reader's text "asce7 takes three numbers: asce7:SDS,SD1,TL" is stable and worth stating in full. It does not end in ": ", so it still compares exactly. Other existing cases stay exact.

A new test should pin down what parsing produces. A tripartite request with `--x frequency` and an ec8 target should give `Tripartite` true, `Overlay` false, `XAxis` 1, `Quantity` 3, both log flags on, a `Eurocode8Target` held in `Target`, and the default 0.1/3.0 range. An overlay request with two files, `--y psv`, tripartite, an asce7 target and `--scale-periods 0.2,1.5` should set both view flags and carry the given range. The exact-double comparisons are fine, since the values come straight from parsing and defaults.